Before trimming an image there is no way to learn what the trim will do. You cannot find out which files it will replace, how long each will become, or how much free space the host must have for the new copies. The only way to know is to run it and risk running out of space partway. I want a forecast that runs a trim without creating or writing anything, reported per file and in total, for example through `quorvex-inspect --estimate`. I also want `--in-place` to check up front that the host can punch holes into the image, and to refuse clearly if it cannot.

Today `TrimOutput::open` takes only the temporary name and the source. It fills the `zeros_` buffer and calls `File::create` right away, so every trim path makes a real file from its first step. A separate estimator for each format would drift from what the trims really do. Instead I run the real `trim_image` with a thread-local forecast pointer set. In that mode `open` records a `ForecastFile` and returns before creating anything. The file is recorded under the target name it would replace, so `open` now needs that name too. Its current length comes from `file_info`, or 0 if the target does not exist. `forecast_trim` saves and restores the outer pointer, so a nested call cannot leak state. The `WriterRecord` it fills holds names only.

In a forecast, writes must be counted, not performed. `count` keeps a map of start to end with no overlaps, merging each new range with any it touches or overlaps. That way a region written twice counts once, and `counted_length_` tracks the furthest end as the new length. The write paths of `TrimOutput` probably each need a `dry()` check that routes to `count`. Holes cost nothing, but copied data counts toward `host_bytes`, since the host may not share it. How `host_bytes` is derived from the counted ranges, perhaps rounded to host blocks, still needs working out in the source file.

For in-place trims, `open_to_punch` reopens the path. It returns ERR_OPEN if the reopen fails or the second descriptor does not find the same file state as `source`. It then asks `can_punch_holes` for the block size. An "unsupported" answer becomes ERR_UNSUPPORTED with a noted refusal; any other failure becomes ERR_WRITE. Tests should pin down several things:
- merging of adjacent and overlapping ranges
- that a forecast leaves no files behind
- current_bytes of 0 for a missing target
- that CANCELLED passes through
- each result code of `open_to_punch`